Chatter faults in the simulator cannot be switched off while they run. Once a peer starts chattering on a TCP/stream connection or on Ethernet, it keeps going until its time is up or the peer stops. With an endless setting (-1), clearing the fault has no effect at all. Clearing the fault should end chatter promptly on both paths. Also, while an Ethernet peer chatters, the frames the sender sends it are thrown away unrecorded, so tests cannot see what arrived during the fault.

Right now `Peer::chatter` loops while the fd is open, `m_stop` is false, and either `ms` is negative or the deadline `until` has not passed. `EthernetPeer::chatterFrames` uses the same condition without the fd part. Neither loop looks at the controller's fault settings again after it starts. So a cleared fault only matters for the next request, and with `ms` of -1 the loop never ends until the peer stops.

I want one helper, `talking(until, ms)`, that both loops use. It checks `!m_stop`, then `m_controller.faults().chatterMs != 0`, then the existing time rule. Sharing it keeps the two paths from drifting apart. It also means the fault value is read again on every pass. Each pass polls with a short timeout, so clearing the fault should be noticed within roughly one iteration. `chatter` keeps its return value of `open && !m_stop`, so a cleared fault counts as a normal end, not a stop. I need to check that `faults()` can be read from the peer thread while the controller changes it. The header needs `<chrono>` for the declaration.

For Ethernet, the drain loop now uses `recvfrom` with a `sockaddr_ll`, so I can skip frames whose `sll_pkttype` is `PACKET_OUTGOING`. Without that filter, our own chatter bursts would probably loop back and be recorded. Real incoming frames go to `record(..., false)`. `len` must be reset before each call. Tests should cover three things: an endless chatter ends once the fault is cleared, on both the stream and Ethernet paths; a sender's frame sent during Ethernet chatter is recorded; and none of the peer's own chatter bytes are recorded.